When a save dialog opens without a suggested file name, it starts in a folder unrelated to where the user saved that kind of file before. Saving several bitmaps or plot files in a row therefore means navigating back to the same folder every time. A save dialog with no initial file should open in the folder where the last file of the same kind, judged by its default extension, was saved during this run. A dialog that is given an initial file should keep using that file.

Right now PromptSaveFile converts the desktop filter with QtFileFilter. It then either asks the test hook's saveFile or runs a QFileDialog seeded with `initial`. Nothing remembers the result, so an empty `initial` always gives the dialog nothing to start from. I'll move the hook-and-dialog part into a file-local helper, AskSaveFile, and make PromptSaveFile a thin wrapper around it. The wrapper looks up a remembered folder keyed by defaultExtension and passes that folder only when `initial` is empty. When a name comes back, it stores `QFileInfo(name).absolutePath()` plus a trailing "/" under that key. Keying by default extension is the simplest idea of "kind" the function already has, so bitmaps and plot files each keep their own folder. The remembered path is taken from the returned name, which already has the default extension added, and the directory doesn't depend on the suffix anyway. A cancel leaves the memory unchanged.

The map lives in a function-local static so it exists only for this run. I'll expose it as LastSaveFolders in the header, with a comment saying each entry ends in "/", so other code or tests can read or reset it. The header also needs `<map>`. A test through the saveFile hook should pin down the following. The first call for a kind gets an empty initial. Later calls get the previous folder for that kind and no other kind's folder. An extensionless answer still gains its extension. An explicit initial file passes through unchanged.